When the kiosk cannot take its single-instance lock in the usual way, startup says too little. Suppose the lock file cannot be opened and the program folder is already locked by a process of another user. The kiosk refuses with "이미 실행중이어서 종료합니다!" but leaves no hint of who holds the lock. Suppose instead that nothing can be locked at all. The kiosk should still start rather than refuse, and it should note once in the log why it runs unlocked. Operators need both cases to be readable from the log, and the startup tests should pin them down.

Today a refused second start shows one box, "이미 실행중이어서 종료합니다!", logs that same text, ends with code 0, and loads no login form. The lock in the platform layer is changing. It now opens kiosk.lock without following links, falls back to a read-only open, and then falls back to the program folder itself. Its result tells whether the lock is ours and which object was locked, and that object may be none at all. Main has to turn those outcomes into behaviour and log lines. Its tests cover only the plain refusal so far.

The two new cases both begin by planting a link at InstanceLockFile() that points at a missing path. Since links are not followed, the lock file is unusable, and the folder becomes the lock object. In the first case a process of uid 65534 already holds a flock on the folder. Main must log "StartUp→Main 프로그램 폴더를 다른 사용자가 잠금: uid 65534, pid N" before the usual refusal line. Then come the single box and exit code 0. Finding the holder's uid and pid probably means matching the folder's device and inode against the kernel's lock table. That part belongs to the lock code, and I still need to look at how it reports the holder. Running a process as another user needs root, so this test skips without it.

In the second case the folder is set to mode 0300, writable but not readable, so even opening the folder fails. Here the kiosk should not refuse. It starts, shows no box, loads the login form, and the third log line, after the separator and version lines, reads "StartUp→Main 실행 잠금 없이 시작: Permission denied". That text is the error from the last failed open. I chose to go on rather than refuse because a kiosk that cannot lock is still better running than dead. The log line keeps the gap visible.

Root ignores file modes, so Main has to run inside a scope that makes the modes apply. A small support helper provides that scope, next to the one that runs the other user's flock. The folder mode must go back to 0700 before any assertion runs. Otherwise a failing test would leave a folder that teardown cannot clean up. The tests should also check the exact log order and that the refusal logs nothing else.